The operator management screen does its own SQL against the operators table: it checks for a duplicate code on one connection, then inserts or updates on another, and deletes the same way. The login dialog has its own copy of how an operator row is read, so the rules for operators live in several places and cannot be tested without the UI. Operator save, delete and sign-in should follow one shared set of rules. The screen's messages should stay as they are, and deleting should ask in the same style as the goods category screen.

Right now `RzBit_SaveClick` validates the fields. When the row is new or the code differs from `OldUserCode`, it calls `QueryExists` on `ConnectionString` to refuse a taken code. It then works out the password: the trimmed new entry, the grid's stored `PassWord` when editing without a new one, or an empty string on insert. After that it runs a raw insert or update through `Db().exec` and catches `db::DbError`. `RzBtn_DeleteClick` asks with a plain `Messages::Ask` and runs a raw delete. The duplicate check and the write go through different paths, so they can disagree. Reading the stored password back out of the grid only to write it again is also fragile. The login dialog reads `D_UserManage` itself, so the table's rules end up spread across files.

I'm moving these rules into an operators module that the login dialog also uses, the same way the goods screens now go through goods operations. The form will pass the stored code (empty on insert), the new code, the name, the password as an optional, and the power string to `operators::SaveOperator`. No new password becomes `std::nullopt`, so "keep what is stored" is decided by the module, not by a grid read. The result's status separates `CodeTaken`, which maps to the existing refusal on `DBEdit1`, from `Failed`, which shows `saved.error` and leaves the row in editing as before. Deleting goes through `operators::DeleteOperator`, which returns a refusal text that the form shows when it is not empty. The form's own guard against deleting the system administrator stays. I could have left the SQL in the form and only moved the duplicate check, but then sign-in and management would still each know the table layout.

Some edge cases need care. An insert with an empty password now passes nullopt, not an empty string, so the module has to store something sensible for a new row; I need to check that it writes an empty password there. The code-changed test was `code != OldUserCode`, and the module now compares the new code against `storedCode`. Keeping an unchanged code must not count as taken. The confirmation moves to `Messages::AskToDelete` with `this` as parent and the Information icon, matching the goods category delete.

Tests should cover these cases. Saving a new operator with a free code succeeds. Inserting or renaming onto an existing code reports `CodeTaken`. Editing with no password keeps the stored one, and editing with one replaces it with the trimmed text. Renaming to the same code succeeds. A database error comes back as `Failed` with text. Deleting removes the row, and any refusal text it returns reaches the user.